The scanner can only pack echomail. Every packet it writes carries a type 2 header, which has no zones and no points. Netmail for other systems and for our own points cannot be sent through it. A peer that does not know us, or that defaults to another zone, can also take our packets for ones from the wrong zone. Packets need to be able to carry netmail and, when configured, say which zone and point they come from and go to.

Right now an OutgoingMessage is always echomail. Its body starts with the AREA line, the copy text gets a gate SEEN-BY line added when the destination has one, and the packed message header takes its origin from our main address and its destination from the node whose packet it goes into. packet_header always builds a type 2 header from PacketHeaderFields. That header has no zone or point fields, so a receiver such as crashmail falls back to its own default zone. I'll mark a message as netmail and give it packed_orig and packed_dest. A netmail's message header then names its own ends rather than the node the packet goes to, and its copy text gets no gate line. I'll also give it packet_point, because netmail for one of our points goes into a packet addressed to that point.

packet_header gets a dest_point parameter that defaults to 0, so existing callers stay unchanged. When the PACKET 2+ setting is on, it builds a 2+ header with both zones and the point, and otherwise it still writes type 2. The held-packet creation path has to pass message.packet_point. Flag cleanup probably needs to look into the *.PNT point directories. A test should pin down that a peer with another default zone, which does not list us, still reads a 2+ packet as coming from 1:100/1, and reads the type 2 packet as coming from its own default zone.